The startup sequence in main, which checks the output paths, opens the input table and creates OUT.part, is written inline and is hard to follow among the rest of main. Pull it out so main reads as a short list of steps. The order of the steps, the messages and the exit statuses must not change, and nothing may be left open or created when a step fails.

Right now main, after the fti_word branch, does several things in a row before it reaches learn_channels. It calls output_check on OUT.part and returns its status. It calls catch_signals. It opens the table with input_open, and on failure prints "cannot open" with input_open_error and returns 2. It calls output_create, closing the input if that fails. Then it registers the part file with remove_on_crash. The order matters: no signal handling before the paths pass, nothing created before the table opens, and the input closed if the create fails. I want to move this into one static helper that returns 0 or an exit status and promises nothing is left open or created. main then declares Input, calls the helper, and returns whatever non-zero status it gives.

I'm keeping the Input in main and passing it by reference, because main still needs it afterwards. Everything else stays exactly as it is, including the 2 for an open failure. The other file is tidied up in the same spirit, with the <dimensions> loop pulled out into its own function. A test should check the exit codes and messages for a bad output path, a table that cannot be opened and a failed output_create, and that no .part file is left behind after an open failure.